Listing the run-rule and spread-chart breaks for a long history is slow. The CLI, the report, the control-chart view and the chart drawing each scan every break for every subgroup, so the cost grows quadratically. The breaks should come out in the same order as today: by subgroup, with the X-bar rules before the spread chart at each subgroup. They should come from one shared place in linear time, so all four stay consistent and fast.

Today `printAnalysis`, `breakLines` and `ControlChartView::chart` each loop over every subgroup and, for each one, walk all of `breaks` and all of `spreadBreaks`. `drawControlCharts` does an `any_of`/`find` per point. A drifting history of 100,000 pulls can have a break at nearly every point, so this is quadratic. The ordering rule is also written out three times. `analyse` already produces both lists in subgroup order, so one merge pass gives the same order in linear time. I'd put that merge in the spc header as a function returning a small struct of subgroup and rule, with 0 meaning the spread chart's limits. X-bar breaks at a point go first, and a spread break is pulled in only while it is strictly less than the next X-bar point. That keeps the existing rule order within a subgroup, and ties go to X-bar.

All four callers switch to it. Drawing fills boolean marks once instead of searching per point. The bench counts the listed breaks inside the timed region. A test should give several rules at one subgroup and spread breaks at and after the X-bar points, then pin the exact sequence.